DecodeFrame accepts any input that zstd itself will decode. When the zstd library is built with legacy-format support, old-format frames get passed to legacy decoders that allocate their own windows. A skippable frame is also accepted even though it carries no data. Each packed frame should be rejected unless it is a current-format zstd frame.

Right now DecodeFrame refs the prefix and then loops over up to `packed` bytes. It peeks chunks from the DeltaReader, feeds them to ZSTD_decompressStream, and skips whatever was consumed. It bails out on an error or when no progress is made. Nothing checks what kind of frame it is. If the library has legacy support, ZSTD_decompressStream sends older magic numbers to legacy decoders, and those size their windows on their own terms, outside the limits we set on dctx. A skippable frame just gets consumed and yields nothing. I could look for a dctx parameter that turns legacy off, but that depends on how the library is built. The simplest check that holds in every build is to read the first four bytes myself and require ZSTD_MAGICNUMBER.

I read the magic with ReadExact into a local buffer, so it is consumed from the reader. That means zstd has to receive those bytes before anything else. I move the inner decompress loop into a lambda, `feed`, call it once on the magic buffer, and then call it on each peeked chunk. `remaining` becomes packed minus four. Input shorter than four bytes must fail before the read, so there is no underflow. Tests should cover these cases: a normal frame still decodes; a skippable frame is rejected; a legacy-magic frame is rejected; a frame with `packed` under four bytes is rejected; and a frame whose data ends exactly after the magic fails cleanly.